The method names on the display protocol read poorly. "Take" is used for quite different things: a protocol owning the clipboard with nothing on offer, and the clipboards' own claiming step. "Another" hides that the connection it returns is not connected yet. Callers misread what these calls do. The names should say plainly what each call does, in every place they are used.

In the X11 selection, Take() just calls Own(nullptr, 0), and Another() returns a fresh X11Selection that has not connected. The DisplayProtocol interface comment already calls it "a new connection of the same kind, not connected yet", so I rename it NewUnconnected. Take becomes OwnEmpty, because what it does is own the clipboard with an empty offer. Inside the display clipboard, HandOnBeforeWait becomes BeforeBlockingCall. The clipboard-level Take on DisplayClipboard and TerminalClipboard is a separate thing, and I rename it Claim so it no longer shares a word with the protocol call. Other classes may declare it too and still need a look. I also rename TmuxTerminal::Another to NotInTmux.

These are pure virtuals, so every override has to move in the same step: X11, Wayland and the test FakeDisplay, along with the callers in the holder and the display clipboard. The include of common/messages.h becomes common/message_table.h, which matches the phrase table the headers mention. Behaviour does not change. The existing tests only need to build against the new names, and FakeDisplay's chosen and unchosen answers should still pass through OwnEmpty.